A shortcut stored in the settings file is used as it is, even one that holds no Control, Option or Command and is not a function key. The hotkey would then grab a plain typing key such as W or Shift+W from every program on the desktop. Records like that should fall back to the default shortcut. Also, if the recorder is destroyed while it is still listening, the grab should be handed back correctly.

Right now ShortcutRecorder::handleKeyPress decides for itself what may be recorded. It accepts a key only if it is F1–F12 or held with Control, Alt or Super. Anything else makes it keep listening. WQShortcut::currentShortcut has no such check: besides records with a missing field or negative flags, it only rejects records that gdkCombination cannot map. So a hand-edited or corrupt settings file holding W with no modifiers, or with Shift alone, gets bound system-wide. I'll move the rule into one static WQShortcut::isUsable, written over the stored Shortcut with the Mac-style flags, and call it from both places. The recorder then tests it after shortcutFromGdk succeeds, and the two paths can't drift apart. A Shift-only combination has to count as unusable.

Separately, the destructor resets hotkey_ but never touches the recorder. A recorder destroyed mid-recording has to hand the grab back, which needs the hotkey, so shortcutView_ must be reset first. Tests should check that stored W and Shift+W both fall back to the default. They should also check that after a recorder is destroyed while listening, a new WQShortcut still fires on Shift+Alt+W.